The About box should be drawn with the same window background as the rest of the application, the way the main dialog now is. Today it shows the toolkit's default background instead, so it looks out of place next to the other windows and gives the program an uneven appearance.

The CAboutBox constructor loads its layout from resources, sets IDOK as the affirmative id so Escape and the close box press the close button, and then sets up the icon and the other child controls. Nothing in that path changes how the dialog's background is painted, so it uses the default. The main dialog is being updated to call a shared PaintThemeBackground helper right after its layout is created. The About box should make the same call, so both dialogs get their background from one place and do not drift apart.

I will include shell/wx/ThemeBackground.h and call PaintThemeBackground(*this) just after SetAffirmativeId, before the icon and other children are set up. I have not checked whether the helper also reaches child windows, so that needs a look. A test should open the About box and confirm that its background matches the main dialog's. It should also confirm that the close button, Escape and the icon behave as before.